Two things are wrong in the part-base window. First, the "Материалы" button at the top of the navigator does nothing when clicked. It should open the find-material dialog, where the user types the first letters of a material and the parts list is filtered by that material. Cancel should leave the current filter as it is.

Second, printing the part list, plain or grouped, always comes out in the template's own orientation. If the user left the printer in landscape, the printout should be landscape too, keeping the template's paper and taking the margins from the settings.

In the window's setup, the first outlook page's button gets its "Материалы" caption, but nothing else. It has no object name and no click handler, so clicking it does nothing. Picking a material is only possible by clicking an item in the navigator list, which calls SetMaterialFilter and UpdateRecordControls. I want the button to open TfrmFindMaterial, offer the same materials the navigator lists, and apply the chosen code through the same SetMaterialFilter path. The button also needs the name "bbMaterials" so a test can find it. The click should run inside Guarded, like the list click, so a failure reports the same way.

On printing, GroupPrinting::PrintPartBase builds the report, loads the template, applies the margins with setMargins on page 0, and shows the report. Creating a report and loading its template resets the engine printer to the template's paper. That also resets its orientation. So by the time the page is ready, whatever the user chose on rpPrinter is gone. The fix is to read rpPrinter().Orientation at the very start, before any report exists, and keep it as a flag. Once the report is loaded, and only if the flag says landscape, I call SetPaper on page 0 with its own PaperSize, PaperWidth, PaperHeight and PaperBin, changing only the orientation to 1. The margins are applied after that, so they land on the turned page. Portrait leaves the template untouched.

I could instead set rpPrinter().Orientation back after loading, or swap width and height myself. The first changes global printer state to get a page property, and it depends on when the engine copies printer settings into the page. The second copies sizing logic that SetPaper probably already handles. Reusing the page's own paper values keeps the paper the template chose, which is the behaviour I want.

Edge cases for the materials button: Cancel must not touch the filter. Typing "<" should select "all materials", which in the test fixture reads back as filter code 999. The dialog has to be answered without a real modal loop, which is what ScopedModalHook does. For printing, page 0 might be missing, so the guard checks for a null page. The printer's orientation is process-wide, so the test must restore it, and the PreviewHook, afterwards. The warehouse stock lists have the same template-resets-printer issue; their own test checks that they follow a landscape printer too.

The first test adds two parts, "Полка" and "Дверь", then clicks bbMaterials three times with a hook that records the list and types into edMaterial. It checks that the list is exactly "<все материалы>", "ЛДСП Бук", "МДФ белый" each time. Typing "МДФ" and accepting gives filter 2 with one row. Typing "ЛДСП" and cancelling keeps filter 2 and one row. Typing "<" and accepting gives 999 and both rows.

The print test writes the missing report templates, sets the left page margin to 10, and captures page 0 in PreviewHook. It runs PrintList and PrintGrouped under orientation 0 and then 1, which should give four pages. The first two pages should be orientation 0 and the last two orientation 1. Each landscape page should keep the paper of its portrait counterpart. The left margin should read 36 on every page, which I take to be the settings value in the page's units. Finally, the landscape page should be wider than it is tall, and the portrait page taller than it is wide.